Saving a model over an existing file can leave a stray temporary file in the user's folder, for example when the program is stopped mid-save. The earlier file must stay exactly as it was after any failure or cancel. An unwritable target must give a clear "Can not write to file." error.

Today WriteModelReplacing has the filer write into a temporary file beside path, then renames it over path once the write works. That temporary file lives in the user's own folder. The contract only promises it is removed on a failure or a cancel that the function itself sees. If the process is stopped by SIGTERM or SIGINT, nothing probably cleans it up. A failed rename is also reported with the same generic message as a filer that returned false.

I want the filer to own the staging through its atomic file, which replaces path only when the write worked. The program-wide termination cleanup can then find and remove a staged target. That is better than each caller inventing its own temporary name beside the target. The documented outcomes become:
- false on a user cancel, with nothing written;
- OvMeshFilerException "Can not write to file." for a target the user cannot write, or for a filer ending with false;
- in every one of these cases, an earlier file at path left untouched.

The filer side and the cleanup hook still need a look to confirm they match this contract. Tests should check that:
- a pre-existing file is byte-identical after a cancel, a false filer and a read-only target;
- the exception text is exactly that message;
- no staging file remains in the target's folder afterwards.